The wire-level tests for the HTTP transport do not yet run on Windows. They call POSIX-only environment functions, and they fail there because the system client sends "Connection: Keep-Alive" on every request, which the "nothing else on the wire" checks reject. The proxy test also assumes the proxy is read from the environment, which is not where Windows takes it from. These tests should build and pass on Windows while still checking the same things on POSIX.

Today `HeaderNames` collects every header name in the received request, and the tests compare that set against the exact headers the contract allows. On Windows the system client adds "Connection: Keep-Alive" by itself and it cannot be turned off, so every such check fails. I don't want to relax the check to ignore the `connection` header as a whole, because then a client that sent some other Connection value would slip through. So I drop that header only when the value is exactly "Keep-Alive". Everything else still has to match, but the exception is not limited to Windows: on POSIX too a "Connection: Keep-Alive" header would now pass unchecked. The header-file comment describing the wire contract should note this Windows exception too.

`ProxyFromTheEnvironmentIsUsed` calls `::setenv`/`::unsetenv`, which won't compile on Windows. I'm switching to the portable `SetEnv`/`UnsetEnv` helpers from the test support environment header. Even with that, on Windows the proxy comes from the system's configuration, so setting `http_proxy` proves nothing there. The test should skip on Windows rather than fail. I detect the platform with `platform::kPathSeparator == L'\\'`, which the platform files header offers, instead of adding a preprocessor branch. The test still has to pin down the same things on POSIX: the download through the proxy succeeds, the body matches the pattern, and the proxy sees the absolute-form request line.